The Linux reader of the bundle's Info.json needs to read that file as standard JSON, and its tests need to prove it. Strings with escapes and surrogate pairs must decode to the right UTF-8. A lone surrogate, invalid UTF-8 bytes, or anything after the closing brace must make the whole file count as unreadable. A very deeply nested value under some other key must not stop the reader from finding CFBundleVersion. Today these cases have no coverage, so a regression in any of them would go unnoticed.

The Linux parser for Info.json now hands the document to nlohmann::json::parse and picks the three CFBundle keys out of the object. A key counts only if its value is a string. Any nlohmann::json::exception leads readBundleInfo to return an empty BundleInfo. The test suite here already covers truncated, malformed and lenient input, a non-object root and an empty file. It says nothing about string decoding, trailing content or nesting depth, and that is where a general-purpose library is most likely to differ from what we expect.

I'm adding table cases, not separate tests, because the parameterised InfoCase suite already maps a document to an expected BundleInfo. The escape case combines a quote, \u00e9 and a surrogate pair, and checks the exact UTF-8 bytes that come out. A lone low surrogate and a truncated two-byte sequence ("\xC3(") must both make the entire file kNothing, including the valid CFBundleVersion next to them. That pins down that invalid text rejects the file and is not silently replaced. A second object after the first must also be refused.

The deep nesting case puts 200000 opening brackets, then 200000 closing ones, under an unrelated key and expects CFBundleVersion "7". That needs <string> for the builder. The check is that the nesting does not crash the process or cause the whole file to be thrown away. I'm probably relying on the library parsing that depth without a recursion per level, so if this case fails, I need to look again at how parse handles depth.